The window probe used by the UI tests can click, type and drag, but it has no plain way to turn the mouse wheel at a chosen point with modifiers. It also cannot pick an entry from a drop-down by its label, or read a boolean property of the controller and wait for it to change. Wheel scrolling exists only inline inside the scroll-into-view helper. New live tests need these steps, for example zooming with the wheel, selecting settings from drop-downs, and waiting for the receiver to start or stop. Without them every test would repeat the same boilerplate.

Today `reveal` builds a QWheelEvent by hand each time it nudges a flickable. It sends one notch of 120, positive when the item sits above the visible area and negative otherwise, to the window, then waits 30 ms. I want the same event available to tests at any point, so I'll pull it out into a protected `wheel(QPoint at, int delta, modifiers)` that defaults to no modifier and keeps the event identical: no pixel delta, no buttons, NoScrollPhase, not inverted. `reveal` then just calls it with the same sign choice. That keeps its behaviour unchanged while letting Ctrl-wheel zoom tests use the same path.

For drop-downs I'll rely on naming: the button is the drop-down name plus "Button" and the entries are the name plus "Entry" and an index. `choose` clicks the button, then polls for up to 5000 ms. On each poll it walks entries from index 0 until `item()` finds none, and takes the first whose text starts with the label. Matching by prefix rather than equality lets callers ignore suffixes such as units. Because the popup may take a moment to build, the wait covers both the delegates appearing and their text. If nothing matches I report through `fail` with the drop-down and label named, and only click the entry once one is found. The short-circuit keeps an empty name from ever being clicked.

`flag` reads a controller property as a bool. `waitForFlag` wraps `waitFor` with a 10000 ms limit and a message such as "running to become true". The lambda captures `name` by value, which is fine for the C-string literals callers pass. The declarations go into the header beside `drag`. Tests using these should exercise a real wheel zoom, a drop-down choice, and a running-state wait.